Saves that go through a staged file and a pending-save record can report success when the folder sync has failed. When the sync of the staged files' folder fails, the record is still written. The syncs after each rename into place ignore their result too. So after a power cut, a record can name files that never reached the disk, or a rename can vanish after it was reported done. A folder sync that fails should fail the step that needed it, with a proper cause. The save should not carry on as if its files were durable.

Today `PendingSave::record` collects the folders of the staged files and calls `syncFolderOf(folder + "/.")` on each, discarding whatever happened. `finish` and `finishPendingSaves` call `syncFolderOf` on the target (`f.target`, `r.target`) after each rename, also ignoring failure. `syncFolderOf` now returns a `[[nodiscard]] FolderSynced` carrying the errno. `renameFile` now syncs the destination folder, and the source folder when it differs, and fails when either sync fails. That makes the separate post-rename syncs in `finish` and `finishPendingSaves` redundant, so I drop them. A rename whose folder sync fails now shows up as a failed rename, on the paths that already handle one.

In `record` the staged folders must be on disk before the record that names them is inserted, so a failed sync has to stop the insert. I throw `Error` with `SQLITE_IOERR` and the system error, which matches how the surrounding database code reports failure. I no longer hand the folder's own path to `syncFolderOf`, because it syncs the folder containing whatever path it is given. A bare folder path would sync its parent, and the "/." suffix leaned on how `QFileInfo` resolves that form. Instead I key a `std::map` by folder and keep one staged file from each folder as its representative. Syncing that file's folder is then unambiguous, each folder is synced once, and the order is stable.

There is a side effect to check. If a rename succeeds but its folder sync fails, `finish` returns false and the record stays. It still needs a look whether a later retry, seeing the staged file already gone and skipping the rename, also gets the folder synced.

Tests should inject a `FileStep::Sync` fault on a staged file's folder and expect `record` to throw with no record left behind. They should also fault the target folder's sync and expect `finish` to fail. `forgetRenamedFiles` clears the landed-file memory, probably so those tests start each case clean.